The weight trend tests have grown wordy and partly repeat each other, like the other test files being pruned alongside. Several parse cases overlap, the check for a fresh trend's starting unit and the check for an unused scale's empty trend add little, and single assertions are spread over several lines. Meanwhile, one real edge goes untested: whether a reading taken exactly at the start of the requested span is returned. The tests should be shorter and easier to read, keep what they actually guard (gaps, bounded polling, the unit switch), and pin down that boundary.

The first trend test checks that `shownNumber` parses "12.34 kg" and "-1.5 lb" and turns anything else into NaN. The NaN list includes an empty string, "ZYGOS" and a bare "kg" next to "Off Range", "12.3", "1e999 kg" and "12.3 kgs". The last four already cover the meaningful failures: a non-number, a number with no unit, an overflowing number and a unit with trailing junk. I drop the three others and fold the two positive parses into one `std::pair` comparison, so a failure shows both values at once.

The hour-of-polling part has two assertions about `points`. The minute bound only needs the size, so I ask for it directly and skip the named vector. The check that scale 4's trend is empty over `kTrendSpanMs` tests a scale that is never recorded. It says little about the bounding this test is about, so it goes. The `takeNews` pair stays, because it covers the news flag being cleared on read.

In the unit-switch test, `EXPECT_EQ(trend.unit(), 0)` before any record probably only restates a default, and the later assertion that the unit becomes 1 after the lb readings is the one that matters. What is missing is the span's edge. The loop advances `kTrendStepMs` and then records five times, so the first reading lands exactly one step after the start and now is five steps in. Asking `points(0, 4 * kTrendStepMs)` therefore puts the span's start on that first reading. Expecting 5 points pins down that the start is inclusive. An off-by-one in the comparison would return 4, and I add a message naming the boundary.

The per-unit loop skips gaps with an `if` and checks each value against the level. I write it as a single `EXPECT_NEAR` that substitutes the level for gaps. This keeps the same check on non-gap points and makes the assertion run for every point. The separate `points[3].gap()` expectation still confirms that the "ERR 90" text is a gap and not a zero. The size check of 5 over 60 s stays for both units, and so does the part after the loop that records "10.00 kg" again.